Running the UI test binary lets the windows under test read and write the real user's remembered settings. A developer's own preferences can leak into test results, and test runs can overwrite them. Each run should use a throwaway settings location of its own instead.

Today main builds the QApplication, then sorts and runs every registered window test class in one process, with nothing standing between the windows and QSettings. Any window that remembers state (geometry, last choices and so on) reads and writes through QSettings. Those calls resolve to the user's real settings location, so tests depend on whatever the developer has saved and can also clobber it. Windows probably construct QSettings in several places, so I won't touch each call site. I'll redirect the storage once, in main, right after the application exists and before any test class runs.

I'll create a QTemporaryDir that lives for all of main, so it is cleaned up when the run ends. Then I'll call QSettings::setPath on its path for the user scope. I need both NativeFormat and IniFormat, because code may use either, and on Linux native is ini anyway. This redirect does not cover system scope, and I'd still need to check that no window uses it. A test could write a setting and check that it lands under the temporary path rather than the real one.